The anti-aliasing (multisample) option on the window settings and on the kit is to go. It only takes effect if set before the GL context exists and returns -1 afterwards. The wanted outcome is windows and contexts created without any multisample request, and nothing left that exposes one.

Today `setAntiAliasing(4, 2)` on the settings flows through `planWindow` into `WindowPlan::multisamples`. On the kit, the call is accepted before `start()` and refused with -1 once the context is up. I think the cleaner fix is to remove the option entirely: from the settings, from the plan, and from the kit's context setup. Keeping it as a silent no-op would be worse, because callers would think they are getting multisampling when they are not. Any code that still calls `setAntiAliasing` or reads `multisamples` needs a look, and the GL attribute request for sample buffers probably goes with it.

The tests drop the call, the `multisamples` expectation and the too-late -1 check. What they should still pin down is that the plan carries the caption, borderless, resizable, green bits, vsync and pace. They should also confirm that the headless kit still gets a GL 3.3 core context, that a second `start()` returns 0 at once, and that the later calls that act on the open window still succeed.